When a language is chosen, the main window's Windows menu entries get overwritten by the localization file or listed in it. These are the "no feeds open" placeholder and one entry per open feed, named after its caption. Such program-set texts should be left alone and kept out of the file. Today they get mixed up with real translatable controls.

The window-text walker collects every named object under a window, leaving out other windows and Qt's own parts, unless its "translated" property is false. Both Windows-menu actions in resetWindowsMenu and addWindowEntry are named "mnuSubItem". So the walker treats them as controls to translate. The "none" entry takes its text from getMessages("MSG_NOFEEDSOPEN"). A feed entry gets its text in updateWindowEntry from the window caption. Neither text belongs in the localization file, and applying a language would probably stamp one fixed string over every entry.

I mark each action with translated=false when it is created, which matches how the tray and pop-up menus are handled. I could instead drop the object name, but the name may be used elsewhere, so I keep it. Because every rebuild makes new actions, the property has to be set at each creation point, not once.

A test should check two things. First, WindowTexts::collect on the main window must yield no "mnuSubItem" key. Second, after a language change the feed entries must still show their captions.